The code looks up replaceable interface texts by bare numbers such as 901, 904, 908 and 915. A reader can't tell which message a call shows without checking the defaults table. The same table contents are also written out twice, once as the defaults and once as the initial string table, so the two can drift apart. I want each text referred to by a readable name everywhere it is used, with the defaults defined once. The language file keys and what users see must stay exactly the same.

Today every caller passes a magic number to UiText: the search worker uses 904 and 901 for a database it can't open, 908 for the final "scanned/results" status, and 915/916 to flip the start button between Start and Stop. Other modules do the same with 900, 903, 906, 907, 909 and 910. The string module lists the twelve keys and texts in kDefaults and again in the initializer of UiStringTable[12]. A static_assert only checks that the two have the same count, not the same contents. The note that 910 is the desktop's own key lives in a comment on UiText rather than next to the key.

I'll add a named enumeration in the header whose values are the language-file keys themselves, TextError = 900 through TextStop = 916. That way UiText(int) keeps its signature, the language file format doesn't change, and unknown keys still return an empty string. A plain enum converts to int implicitly, so I don't need an overload. I'll also name the slot count as a constant, and build kDefaults from the enum. The table then starts empty and gets filled by a static initializer that calls ResetUiStrings, so the defaults exist in one place. This depends on that initializer running before anything reads the table, which is probably before any window exists. It's worth a look if any other static object touches UiText during its own construction.

Every call site needs converting: the search worker, the installed-database list, the row details, the query summary and the no-such-letters check, the settings key writer, and the language choice. A test should check that after start-up, and after ResetUiStrings, each named key returns its default text, and that an unlisted key such as 902 still gives an empty string.